The load-time sequence keeps named places for the discount file, the override-access file, the payment settings and the application object, but those places do nothing. The upper floors have no way to put their own construction and teardown there. They have to build these objects somewhere else, outside the fixed order. I want an upper floor to be able to hand in a build and a destroy action for one of these named places. The action should run at that exact point when loading and when unloading, and it should run at once if loading is already past that point. Registering an unknown name should report failure.

Today `Steps()` pushes four entries whose build and destroy actions are both `NoAction`: "DiscountFile", "OverrideAccessFile", "PaymentSettings" and "CQN_TEKRAApp". The comments call them slots, and the two flat-file ones slots filled by their classes, but nothing can fill them. They only hold a position between the zip-code files, the string map, the frame texts and the zip cache. So the order is recorded, but the objects it describes are never built or torn down by the sequence, and an upper floor cannot hook into it. The settings object and the application object are meant to live at these positions, so that is the gap I need to close.

I'll keep the slot state in a small file-level array of `Slot` records. Each record holds a name, a build function pointer, a destroy function pointer and a `built` flag, with all four entries constant-initialised with null pointers and false. Plain function pointers and constant initialisation matter here. An upper floor will probably register during its own startup, possibly before any dynamic initialiser in this file has run, and a constant-initialised array is ready at that point. Storing the callbacks in `LoadTimeObjects` would not work, because that object does not exist until the sequence builds it. Letting upper floors append their own steps would lose the fixed position these entries exist to hold. Each of the four steps then uses the step's integer argument as an index into the array, 0 through 3, and calls generic `BuildSlot` and `DestroySlot` actions.

`BuildSlot` calls the build pointer if there is one and always marks the slot built, so an unfilled slot still behaves like the old no-op. `DestroySlot` clears the flag first and then calls destroy if present. `SetLoadTimeSlot` looks the name up and stores both pointers. If the slot is already built and a build is given, it calls that build immediately. This covers an upper floor that registers after loading is already past its slot, which is what the header promises. An unknown name returns false, and nothing is stored.

Beyond this file, the header needs the declaration and a comment describing the contract: the named step runs `build` in its place and `destroy` at unload, a late set builds at once, and an unknown name returns false. I'll also move the `RecordServices.h` include into alphabetical order while I'm in the include block. The step names stay the same, so `LoadedSteps()` and `UnloadedSteps()` should report the same sequence as before. Callers that check those lists still need a look, though.

A test should register a build and destroy for "PaymentSettings" before loading and check that build runs exactly once during load, after the string map step and before frame texts. It should then check that destroy runs on unload. A second case registers "CQN_TEKRAApp" after the objects are built and expects the build to run immediately, with destroy at the next unload. A third case checks that an unknown name returns false, and that a slot with null callbacks still loads and unloads cleanly with the step names unchanged.